The equivalence procedure, which compares a reference method with a comparison method, cannot be started from the procedure dialog registry, so users have no way to open its data entry. It should be reachable like blank value, sample analysis and uncertainty, so that the comparison can actually be run.

Right now ProcedureDialogs() returns a static list of entries. Each entry pairs an internal name with a command id and an entry function: calibration, blank_value, sample_analysis, uncertainty and so on. Equivalence has a dialog, with its own header, but the registry has no entry for it, so nothing dispatches to it. The fix is to include the equivalence dialog header and add an entry. The name is "equivalence" and the command id is "equivalence-start". The entry function is RunEquivalenceEntry, which that header probably declares. I put it at the end of the table so the order of the existing entries does not change.

The sample dialog list in the other file also needs to include EquivalenceDialogSamples(), so the new dialogs show up there. I still need to check that "equivalence-start" matches whatever command id the menu or action code sends. Tests should open TGlwDlg0 in both modes. Calibration figures must reject a mismatched count of calibration points and write [VARTEST] and [HEAD]. Value pairs must show the grid.